The search cache test for paths whose spelling changes beyond plain A to Z case puts both cached entries under the same parent folder, C:\R. That cannot show whether each respelled entry is matched against its own cached line, or whether the shared parent is covering for a mix-up. The test should use entries in different parent folders. Each entry should still be saved once in its new spelling and not rewritten on later searches.

Right now the test seeds the cache with C:\R\ÉTÉ and C:\R\Ɐ. It runs three searches, and each one records the lowercase forms été and ɐ and expects SamePath to hold. It then expects the file to end up holding the new spellings in the original order, with Disk.Saves at one. Because both lines share the prefix C:\R\, a lookup that went wrong on the directory part would probably still pass. So would one that paired a recorded path with the wrong cached entry, since the parents are identical. The ɐ entry is a byte shorter than Ɐ, so a mismatch on length or offset is possible, and a shared parent could also hide it.

I'll give the two entries distinct parents, C:\A and C:\B, and keep everything else in the scenario. That means the same folding disk, the same three-pass loop, the same names, and the one-byte-shorter ɐ. I could add a second test instead, but this test already names exactly this behaviour, and a copy would mostly repeat it. The updated test needs to establish four things. Both recorded paths report SamePath. The saved file lists C:\A\été then C:\B\ɐ in that order with CRLF endings. The second and third passes find nothing to rewrite, so Saves stays at one. I also need to update the comment so it names both parents. If the cache code turns out to rely on entries sharing a parent, that code probably needs fixing too, so I'll check how it matches recorded paths against loaded lines.